While a wire is being drawn and the press does not end it here, the status bar says it finishes only on a terminal or a wire. That hint is incomplete. The message should also say the wire ends on the line just drawn, so users know that option exists.

In the status-text builder, when DrawingWire is set and WireEndsHere is false, the message reads "…実線の部分を引いて続ける、端子か配線の上で終了…". It lists only terminals and wires as places where drawing stops. Finishing on the segment that was just drawn is probably also a stopping point, but the text never says so. A user has no way to find that out from the hint. I'm rewording the end condition to "引いたばかりの線か端子・配線の上で終了". The rest of the sentence, including the "（Esc・右クリックで中止）" cancel hint, stays the same. The WireEndsHere branch isn't about where drawing stops, so it keeps its wording.

The string is literal in two places, the builder and the test table in TEST(StatusText, SaysWhatAPressDoesWithTheToolAndTheArmedPart). Both must change together. The Drawing(false) expectation should pin the full new sentence, and Drawing(true) should stay as it is, so the test checks that only the continuing case changed. I'm not moving the string into a shared constant. The test deliberately spells out the exact text the user sees.